Column headings are flattened to one line separately for the CSV export and for the tab-text copy and cell titles, and the two handle blanks differently. The same column should read identically everywhere, with or without its unit line.

Today the CSV exporter has a file-local ColumnHeading that trims blanks only at the edges of each heading line. Runs of blanks inside a line therefore survive into the CSV header. The tab-text code has its own ColumnHeading that feeds each line through AppendWords, with a line count taken from kLinesWithoutUnit or kAllLines, which are derived from the tuple size of ColumnInfo::heading. Both resolve a shared line the same way: an empty line is taken from the nearest column to the left that has one. Only the blank handling differs, and the logic is duplicated.

I'll declare a single ColumnHeading next to kColumns. It splits every line on blanks and joins the words with single blanks. A withUnit flag, true by default, drops the last (unit) line when false. Callers then change from kLinesWithoutUnit to false and from kAllLines to no argument. The two local copies, the two constants and the tuple include go away, and the header gains string. The CSV call probably keeps compiling through the default argument, but I still need to check it. Edge cases are lines that are entirely blank, which add nothing, and column 0, which has no left neighbour. Tests should pin the shared heading text, the collapsing of inner blanks, and the omission of the unit line.